Several small gaps in the answer list. There is no way to untick rows by keyword: after "select all" a user cannot drop, say, every row mentioning "手机" without clicking through them, so the list's right-click menu should offer 按关键字取消勾选. Ticking by keyword (button or Enter) gives little or no feedback. It should say how many rows were ticked, when nothing matched, when the box is empty, or when a full-width comma was probably meant as a separator. Long keyword pastes get cut short. The export dialog should fall back to the home folder when there is no documents folder. Export failures should say why in words.

Right now the list's context menu has five entries: 只勾选失败的行, 取消勾选已隐藏的行 on Ctrl+R, 导出列表… on Ctrl+S, 复制 on Ctrl+C, and 请求间隔. Keyword selection can only add ticks. I am adding an "untick by keyword" action, named untickByKeyword, placed right after the hidden-rows entry and before the separator. The menu test has to expect six captions in that order.

The main risk with unticking is the running count. Select-all sets every tick at once. If unticking by keyword only decremented SelectionCount, or relied on the caption it found, the number in "回答记录列表(n/m)" could drift, and a later hand tick would then count on from a wrong base. So the action recounts from the rows. The selection-level tests cover the logic: matched versus changed, an unticked match that is not counted as changed, a drifted count being reset, and an empty box that leaves everything alone. In this file I want the same check end to end through the window. Add four titles, click 全选反选, set "手机,Python", trigger the action, and expect ticks 0,1,0,0, a count of 1, a caption of "(1/4)", and status text holding "已勾选 1 / 共 4 条" and "按关键字取消勾选了 3 行". Then a hand click on row 0's check box must bring the caption to "(2/4)".

For ticking by keyword, the status line should report the result whether it comes from the 一键选中 button or from Enter in the keyword box. The cases are table-driven. A plain match reports "关键字勾选了 2 行". A match where some rows were already ticked reports the count actually changed and notes "(标题含关键字的共 3 行, 其余已勾选)". No match says no title holds the keywords. "手机，电脑" with a full-width comma matches nothing and gets a hint that only the ASCII "," separates keywords. An empty box says so. Before each case that starts from scratch I clear the ticks, the count and the caption by hand. For visual review, when QUILLMERE_SHOTS names a folder, the window is grabbed after the no-match case and the full-width-comma case.

QLineEdit's default maxLength is 32767, so a long pasted keyword list loses its tail, and its last keyword can come out truncated and match the wrong titles. The test builds 5000 fixed-width keywords plus "手机", asserts the total is over 32767, pastes it through the clipboard, and checks that the text length is kept and that Enter ticks only "我的手机".

For export, the suggested path uses the documents location even when that folder is missing. The save dialog should then open in the home folder, not the working directory. I am giving ListActions a static SuggestedExportPath so the choice can be tested without a dialog. The test points HOME and XDG_CONFIG_HOME at a fake home inside the test folder. XDG_CONFIG_HOME matters because user-dirs settings probably affect the documents location. It reads the suggestion before and after creating Documents, then restores both variables, unsetting XDG_CONFIG_HOME if it was unset before. The existing Ctrl+S test has to compare against the same fallback, so I am moving that logic into an ExportFolder helper. Probably the fallback check should also depend on the folder existing, as the helper does.

Finally, the failure message "导出失败, 未写入任何文件: " should go on to name the cause in Chinese. A missing folder should read "没有这个文件或文件夹", and a file standing where a folder should be should read "路径中有一项不是文件夹". Each failure case gets its expected words, and the check that no file is left behind stays as it is.